Several test files each define their own do-nothing implementation of DriverDispatch. Each one overrides all four dispatch methods just to return 0. The HID connection test and the short-writes test in the HID requests tests both carry this boilerplate. We want one shared null driver that tests can use or subclass, so each test only states the behaviour it actually cares about.

The HID connection test declares a local NoDriver struct. It implements DispatchMemoryWrite, DispatchMemoryRead, DispatchBusWrite and DispatchBusRead, and each returns 0. HidConnectionRig holds one only to satisfy EngineContext, because with HID selected the driver is never asked. The ShortWrites fixture in another test repeats the same three zero-returning overrides so that it can override just DispatchMemoryWrite. That is copied code: if the DriverDispatch interface gains or changes a method, every copy breaks.

I'll put a shared NoDriver in tests/support/no_driver.h under the testing namespace. Its overrides stay virtual so that ShortWrites can derive from it and keep only its memory-write override. Its constructor still takes a DriverDispatch& for the whole transport. In this file I remove the local struct, include the new header, and declare the member as testing::NoDriver. The "never asked" note moves onto the member as a comment. HidSystem is already reached through a using-declaration, but qualifying NoDriver inline is enough here. Other test files may have their own copies, so I still need to search for more. Behaviour must not change: the existing HID connection and short-write tests should still pass.